Percent-escaped input that decodes to the last code points of Unicode, U+10FFFE and U+10FFFF, is not handled reliably by the tokenizer. They fall past the end of its character-property table. They should come out as U+FFFD, while U+10FFFD still decodes normally.

The tokenizer decodes runs of percent escapes into UTF-8 and classifies each code point through a property table. That table probably ends at U+10FFFD, so a four-byte sequence such as F4 8F BF BE or F4 8F BF BF reads past it. The outcome depends on whatever lies beyond the table. I want one rule: any decoded code point above U+10FFFD is replaced by U+FFFD before lookup, so it is classified as a symbol, type 7, like other non-word characters in these tests. I prefer this to growing the table, because those two code points carry no useful properties anyway. The clamp probably belongs in the tokenizer's decode or lookup path, and I still need to find exactly where.

The tests should pin the boundary from both sides. U+10FFFD must still produce a type-1 word token, which the expected output prints as the surrogate pair \uDBFF\uDFFD. U+10FFFF must become a lone replacement-character token. U+10FFFE followed by %41 shows that the replacement does not swallow the next escape, and that 'A' still forms its own word token afterwards.